The screenshot tool renders the main window against a real server with sample tables and saves PNGs so the looks can be reviewed (offscreen, with Cyrillic fonts). Today it stops after the opened table, so nobody can see the search form filled in, the editing page showing a found document with several group instances, or the list page with sums. These are the pages users work on most. The tool should also render those three views, so their layout and Cyrillic text can be checked at a glance.

At present the tool opens "books" and saves 04-table-open.png, then shows the about box. The main window is now getting a DocumentPages helper that drives search, the walk through found documents, and the list page. So these pages can produce real content, and the tool can exercise them through the window's own actions rather than by filling widgets by hand.

First I need a document worth showing. I insert one with ExecRequest on the current connection, using Cyrillic title, author and note values and three instances of the copies group, one of them with a null bought date. That exercises repeated groups and an empty value. Next I type "Толстой|Пушкин" into row 3, column 1 of searchModel's grid and save 06-search-form.png. I assume that cell is the author field of the search form; that needs checking against the books layout in the sample tables. Triggering aSearch may pop up a message or a question, which offscreen would block or vanish. So I install messages::setHandlers to print messages to stderr and answer yes to questions. Then aSearch and aLast bring up the last found document, saved as 07-edit-page.png.

For the list I switch pages to index 3. I assume that is the list page, since enterList should then fetch the rows. I put "Сумма..." in cell (1, 3) of table and call SumColumns from list_settings.h, then save 08-list-with-sums.png. I need QAction, QTabWidget and QTableWidget included. A useful check is that all three PNGs appear and the edit page shows all three copies.